The API supports a single bearer token, and every token-holding client draws from one shared rate bucket. One busy client can therefore slow all the others, and nothing downstream knows which token a request used. We want several named tokens, each with its own rate limit, and the name of the matched token available to each request. Requests should also stop bouncing between threads on their way to an answer.

Today `admit` only says whether to refuse. It asks `token_` for a yes/no match and takes rate from `tokenRate_` under the fixed key "token", so every caller with a token shares one bucket. Tokens are becoming a named set whose match yields a name, so `admit` has to hand that name back. I keep the `std::optional<Reply>` return so callers keep their shape, and I add an out-parameter `tokenName`. It is cleared first, so open routes, public metrics and a 401 all leave it "". The name then keys `tokenRate_`. The session has to clear its copy for each request on the connection. Tests should check that two tokens do not drain each other's rate, that an open-route or unauthenticated request yields an empty name, and that a wrong token still counts toward the failed-token throttle.

For threads, `runOnWorker` now needs an executor for the pool to fall back on. When a worker is free the job runs at once on the calling thread. Otherwise it runs later on `where`, the connection's own loop, and a full queue still returns false. I am dropping the "last: its jobs use everything above" note from `workers_`. I still need to check that destruction order stays correct now that jobs may run on loop threads. A test should pin down that a job that has to wait for a worker runs on the executor it was given.